When a user stops a running scan or rescan on the purge page, it is reported as a failure, with the "Scan failed" error title. Stopping is the user's own choice, not a failure. The page should say plainly that the scan was stopped, as a notice with no failure heading, and keep the existing list on screen.

Today both scan jobs in PurgeView::scan, for installers and for projects, send any error string straight to set_error. A user stop comes back through that same error path, so it shows up under the failure title. The error text for a stop is probably the shared kit::STOPPED_BY_USER constant from kit/bounds.hpp, which I need to include. So I can tell the cases apart by comparing against it. Errors go through set_error as before. A stop goes through set_message, so it shows as the notice.

I'd rather put this in one small member, scan_failed, declared next to take_report and take_installers, than repeat the check in both lambdas. The test should run a rescan that blocks (a `sleep 30` tool) and press the loading stop. It should then check three things: purge-error is hidden, purge-notice reads exactly the stop text, and earlier rows such as purge-row:2 still show.